On small or scaled screens, the analysis window's heart-rate trend chart and the RR chart beside it take height that the strip above should keep. The parts that keep the desktop's scale push the strip below its share. The chart should give up that extra height, down to a readable least height. The RR chart should keep its width. The Max/Avr/Min line boxes beside the lowered chart should still fit.

Today SizeBottomCharts sets Chart1's height from sizes.chartHeight and makes Chart5 square at that same height. The Panel6 layout holding the three line boxes has fixed 2-pixel margins set once in BuildCharts. The sizing logic is changing elsewhere: the chart now gives up a surplus, down to a least height of 60 rather than 90, and the rows may give up their gaps. Because of that, Chart5 can no longer simply be square, or the RR chart would shrink along with the trend. I size it from a separate rrChartWidth, which the sizing code keeps at the width it had before the surplus was taken.

Below about 90 pixels, the three checkboxes with default spacing and 2-pixel margins may no longer fit beside the chart. So on every resize I first restore the default spacing (-1) and the kBoxMargin margins. I then compare the layout's minimumSize height with the chart height. Only if the boxes stand taller do I close them up, with zero spacing and zero top and bottom margins. Resetting first matters because the window can grow back, and the boxes should then spread out again. The margin setup moves out of BuildCharts so there is a single place that owns it. A test should check that the boxes keep default spacing at full height and close up at the least height. It should also check that Chart5's width stays at rrChartWidth while its height follows chartHeight.